A screen reader handles the editor's item-storage switch poorly. The switch is a push button, and its on/off state is folded into the spoken name as ", on" or ", off". Users hear a changing name instead of a toggle with a checked state, and nothing confirms that the space bar works the same as a click. The line a user types into inside each spell slot carries no name or description of its own. Field descriptions also leave out what a box accepts as typed. Screen-reader users should get a real toggle and named spell lines.

Today the accessibility test reads every field control from the core's field table. It expects each control's accessible name to be the field's spokenName, with one exception: the ItemStorage kind gets ", off" appended, because the switch's accessible name repeats the state that its caption shows padded to the right-hand end. The description is allowedValuesText(field), and the tooltip is the name and the description on two lines. The switch test clicks twice and checks that the name moves between "Max out Item Storage, on" and ", off". Squeezing state into the name is the root problem. An assistive technology cannot tell it is a toggle, and it announces a name change instead of a state change.

The better shape is the one Qt already gives a checkable QPushButton: it reports itself as QAccessible::CheckBox with the checkable and checked state flags. AT-SPI passes that on as a check box, checked or not, because it has no role of its own for a toggle button. The name can then stay fixed at the field's spokenName, and the reader follows the checked flag. I could keep a plain button and write ", on" in the description, but that repeats the same mistake in another place and still gives no role. So the test now expects the plain name for every field, with no special case for ItemStorage.

The switch test has to pin down the role, checkable, not checked at first, checked after a mouse click, and unchecked again after a space bar press once the button has focus. I want the keyboard path covered explicitly, since a screen-reader user will press space, not click. The caption must still contain "     OFF" for sighted users, and the name must stay "Max out Item Storage" after the presses. I hold one interface pointer across the presses, so the test also confirms that the same interface reports fresh state each time.

Descriptions change too. The field table's text should say what the box takes as typed as well as what the file holds, so I pass the control's typing limit from the typing_limits header into allowedValuesText. The description and tooltip checks both use that one string. The help text test in another file checks the same two-argument form, so the help and the tooltips stay in agreement.

Spell slots are editable combo boxes, and their line edit is reached separately by a screen reader when focus enters it. Right now that line probably has no name. I add a test that walks the fields of kind SpellCode, finds each combo by objectName, and checks that its lineEdit() reports the slot's spokenName and allowedValuesText(field) as its description. I use the one-argument form there. Whether that matches what the combo itself reports for spell codes depends on what typingLimit returns for them, and that still needs a look. I must make sure the editor copies the accessible name and description onto the line edit, not only the combo.

Elsewhere the editor's switch has to become checkable and stop rewriting its accessible name on toggle. Its caption text with the padded state stays as it is. I also update the file's header comment so it describes the switch as a toggle with its state.